The helper that returns text the way text() reports it, with every line break as CR LF, carries its own private copy of the line-break normalization. That copy duplicates rules the file already applies elsewhere when it converts to document text and back to CR LF. If those rules change, the two copies can quietly disagree, and asCrlf would then report different breaks than the rest of the code produces. asCrlf should give exactly the same result as the file's existing conversions, with the normalization written in one place only. Its fast path for text that is already CR LF should stay.

Right now asCrlf scans the string. A CR followed by LF is skipped as already correct. When it meets any other break (a lone CR, a lone LF, a paragraph separator or a line separator), it builds a copy by hand. The copy turns CR LF into LF, then lone CR into LF, then both Unicode separators into LF, and finally every LF into CR LF. If the scan finds nothing to fix, it returns the input unchanged. The hand-built copy is the same as running toDocumentText and then toCrlf, so the logic lives twice.

I want the slow path to call toCrlf(toDocumentText(t)). toCrlf is defined after asCrlf, so I need to move it above asCrlf so the call compiles. I'm keeping the early scan because most texts are already CR LF and can skip both passes. Replacing the whole function with the two calls would be shorter, but it would allocate on every call. The one thing I still need to check is what toDocumentText actually does. Its tail is visible here but its full body is not. It has to turn both CR LF and lone CR into LF, or the result changes for mixed or old Mac breaks. If it also handles the separators, toCrlf just finds nothing left to replace.

A test should feed asCrlf several inputs: pure CR LF, which must come back unchanged; lone LF; lone CR; a trailing lone CR; mixed breaks; and the paragraph and line separators. Each output should match what the old inline code gives, meaning only CR LF pairs and no lone CR or LF anywhere.